When a coroutine awaits a kit operation from its own io_context and that context is destroyed as soon as the await returns, the network thread can still touch the destroyed context afterwards, and the process may crash. Awaiting from short-lived contexts should just work.

In resume(), the network thread posts the completion to the handler's associated executor and leaves m_work behind. m_work is probably a work guard that keeps the awaiting executor alive. It is released later on the network thread, after the post has returned. By then the awaiting side may already have run the handler, finished, and destroyed its io_context. Releasing the guard then reaches into freed memory. The obvious alternative is to reset m_work before posting, but that won't do: the awaiting context could run out of work and return from run() before the completion arrives, and the completion would be lost. Moving the guard into the posted lambda fixes the ordering. It lives until the handler has run and is dropped on the awaiting executor itself. After posting, the network thread no longer touches that context.

A test should await messages many times in a row, each from a fresh context that is destroyed right after its result is read. A frame should arrive shortly after each await suspends, so that resumption races with teardown.